The development backend's sample data can't support the full sign-in flow. Two things are missing: a national ID number on each sample account, which the forgotten-password check needs, and the platform admin's user type of "platform_admin" that the real backend sends in place of "admin". Tools and tests driving the dev backend also can't find out which six-digit code a sign-in or password reset is waiting for. That code is only "e-mailed", meaning printed on the console. We want complete sample accounts and a simple way to look up those codes by e-mail, so sign-in can be automated end to end.

Today each sample account in the DevData constructor carries id, name, email, password, userType, role and, for the admin only, needsCode set to true. The admin's userType is "admin". The Account struct is gaining an idNumber field after needsCode, for the forgotten-password check. Because the accounts are built with brace initialisation in field order, every entry must now spell out needsCode explicitly (false for all but the admin) before it can give an ID. I'll use deterministic numbers, 20000001 through 20000006, keyed to the account ids, so screenshots and tests stay stable. At the same time I'm renaming the admin's type to "platform_admin" to match the comment in the header. Code elsewhere that compares userType against "admin" probably needs a look.

The sign-in endpoints will keep state on DevData. Pending sign-ins go in a hash keyed by temporary token, and reset codes go in a hash keyed by account id. The auth endpoints need to change an account, for example to set a new password after a reset. The only lookup today is a const accountById, so I'm adding a non-const overload with the same linear search rather than const_cast at the call sites.

For tests, I'm adding pendingCodeFor(email) and resetCodeFor(email). Reset codes are one per account, so that lookup is a straight value() on the hash, which gives an empty string when nothing is pending. Pending sign-ins are keyed by token, and an account may have started several sign-ins. I scan all of them and return the code with the latest expiresAt, using >= so that if two expire at the same moment the later one in the scan wins. An unknown e-mail gives an empty string. Hash iteration order is unspecified, so exact ties are not fully deterministic, but different expiry times resolve cleanly.

Tests should check four things. Each sample account's idNumber is as listed. The admin's userType is "platform_admin" and needsCode is still true for it. pendingCodeFor returns the newest code when two sign-ins for one account are pending. Both lookups return empty for an unknown e-mail and for an account with nothing pending.